The render-stage test fixture is built around a single mutable per-call context that every stage can read and write. The render code is moving away from that shape. Host resources and suites are now kept apart from the frame's settings, and the settings are passed to each stage read-only. The fixture has to follow, so that stage tests keep compiling and exercise the stages the way the driver now calls them. The stages look up no suite by name, so the fixture should give them a suite lookup that serves none rather than the real host's.

Right now the fixture holds one `RenderContext ctx_`. SetUp points `ctx_.in_data` and `ctx_.out_data` at its own `in_` and `out_`, then fills `ctx_.suites` by acquiring the world, fill-matte, transform and other suites from the test registry. `setLayer` writes a copy of the world into `ctx_.layers[which].def.u.ld` and sets `present` from whether the world has data. `useRecord` stores the record and derives the frame constants straight into `ctx_.frame`: mode, two_d, data, diffuse, specular and alpha_normal.

The render code is splitting that struct. There is a `FrameSettings` that the call fills in once and every stage then takes by const reference, and a separate holder for host resources and suites. `PrepareStampSetup`, for example, now takes a `SuiteHandler&`, a `const FrameSettings&` and an out `StampSetup*`, and it reads the effect's place from `frame.place` instead of building one from loose context fields. With `RenderContext.h` gone, the fixture no longer compiles, so it has to own these pieces separately.

I'll keep a `StageHost host_` for the suites and `in_data`, and a `FrameSettings frame_` for the record, format, frame constants and layers. `in_` goes into both `host_.in_data` and `frame_.place.in_data`, because stages now reach in_data through the place. `out_` is dropped, since nothing in the new shapes carries out_data. `setLayer` becomes a call to `frame_.layers.put(which, w)`. That stores the pointer rather than copying the world, and the deque that already keeps worlds at stable addresses is what makes this sound. Presence still follows `world->data`, and a null world is also treated as absent. `useRecord` keeps deriving the same six constants, now into `frame_.frame`. I'm not copying the driver's fuller derivation, which clamps falloff bias and gates lighting on the normal layer. Tests set exactly the constants they need, and the gating would hide the flag behaviour the stage tests check.

Stages such as the stamp setup now need a `SuiteHandler`. The tests are meant to be self-contained, so the fixture gets an empty `SPBasicSuite no_suites_` and a `SuiteHandler suite_handler_` built over it. Member order matters here: `no_suites_` has to be declared before `suite_handler_` so its address is valid when the handler is constructed. I'm also adding a `CloudPoints cloud_`, probably because stages now hand the point cloud along explicitly instead of reading it from the shared context. Which stages need it, and its exact type, still need a check against the stage signatures.

Every test that names `ctx_` has to move to `host_`, `frame_`, `cloud_` or `suite_handler_`, and the header comment should call this a frame rather than a context. The existing tests should keep pinning down the same behaviour. Abort polls and texture checkouts are still counted through in_data, and the live-world count still returns to its start. A layer set with a world that has no data should still report absent, and an absent layer must not be sampled. Any stage that would need a real named suite would fail against the empty basic suite, which is the intent.